When a workbook's compressed data is corrupt, the refusal message ends with libzip's raw English text, "Zlib error: data error", inside an otherwise Chinese sentence. The message should explain the fault in Chinese and not depend on what a third-party library happens to say.

The workbook reader opens the archive through libzip. When opening or reading fails, it passes zip_error_strerror or zip_file_strerror output straight into damaged(). For corrupt.xlsx the user therefore sees "Zlib error: data error" in the middle of a Chinese sentence, followed by the part name. I am replacing libzip with our own ZipArchive so that the reader, not the library, decides what each failure says. Open problems map to our own messages. NoDirectory keeps the existing "找不到 zip 压缩包的目录" wording, Unsupported becomes "分卷的 zip 压缩包", and anything else becomes "zip 压缩包的目录不完整或自相矛盾".

Inflate failures should read "压缩的数据有错" and keep the part name in full-width brackets. Part lookup goes through archive->find. The case-insensitive matching that ZIP_FL_NOCASE gave probably has to be kept inside find, and that still needs a look. The byte counting against the limit has to move into the new read path so that huge.xlsx still stops at 32 MB. The refusal test for corrupt.xlsx should pin down the new wording, and the other refusals should stay exactly as they are.